On the 1024x768 booth display, the reachability test for screens like the fee form is too lenient and gives misleading results. A form can pass the height check even though, once its window's title bar is counted, its bottom edge falls off the screen. Simulated clicks on check boxes and option buttons also land at the middle of the widget, where the control may not react. I want the test to fail when a form would really overflow the display or when a box can't actually be clicked. When it fails, it should list the offending controls in a readable way.

Right now ClickThroughWindow scrolls the control into view and finds the top-level window. It then sends a press to the window handle at the point mapped from w->rect().center(). For a QCheckBox or QRadioButton that point is usually empty space to the right of a short caption. Such a button only takes clicks on its indicator and its text, so a click there probably does nothing. The helper then makes the control look dead even when it works. I want to aim at a point inside the indicator instead: half the widget's height in from the left and half its height down. That point sits on the box for any caption length and style, and it is only one small branch. Other controls keep the centre point. I considered hit-testing the style's indicator rect, but that is more code for the same result.

The size check has a similar gap. It compares form->height() with kBoothDisplay alone and ignores window decoration. A kTitleBar constant of 28 comes from the main window using 1024x740 on the display. The fee test has to add it to the height before comparing. I am also changing the unreachable-controls assertion to compare a space-joined std::string against "". A failure then prints the control names directly. Other screen tests probably need the same title-bar adjustment, which still needs a look.